When the host sends the row selector a value that falls inside the current row's range but is not the row's exact value, the plugin stores the host's value as it is. A saved and reopened project then may not land on the row it was saved on. The selector should always hold the exact value of the row it names, so that saving and reopening returns the same row.

Today PlugBase::setParameter only handles the selector when it is not loading. It converts the value to a row, and if that row differs from the current one it switches rows. Otherwise it falls through and stores the raw value. So an echo such as rowValue(3) + 0.05f, or something just below rowValue(4), gets stored verbatim. The stored values are also written with six decimals, and those do not always read back to the same single. A value near a row boundary can therefore come back as a different row. I'll clamp to 0..1, let the row switch still happen only when not loading, and in every other case snap the value to realToNormalised of the row. Snapping during loading too keeps loaded presets canonical.

The JSON number writer also needs nine significant digits when six decimals would not return the same single. The other parts of that change carry that. In this test I add rowValue(4) - 1e-4f to the echoes. Then I check that getParameter, programValue(0) and rowValue(3) for kABBank all equal rowValue(3) exactly. I also check that no notifications are sent.